When previewing a site, the CSS and page findings still say "At public/style.css:1:3" (and similar), but the preview publishes nothing under public/. It writes to its own output folder. Findings should name the file the preview really writes, as the user would find it, so they can open it. Regular builds should keep naming public/.

Right now check_templated_css builds its note with a hard-coded "At public/{}:{}:{}" around file.output. The page checks do the same in check_structure and check_duplicate_ids. Nothing in these spots looks at whether the build is a preview, so a preview run points at a path it never wrote. The fix is to turn an output path into its displayed form in one place, based on BuildOptions. In the preview that form is paths::relative_display of options.output_dir joined with the path; otherwise it is "public/" plus the path. The checks then format whatever string they are handed. I prefer this to passing a prefix string around, because the preview path is made relative for display and is not a plain prefix.

check_templated_css has no options today, so it needs BuildOptions as a parameter, and publish_templated passes site.options. The page scan needs the same: scan_rendered_page takes the options, and page_findings takes the already-shown string instead of the raw output_path. A test should set preview with output_dir under .qel/cache/preview and expect the note to end in the relative_display of that style.css. The existing public/style.css:1:3 test should stay unchanged.